Today bandsum only sums the raw intensities inside each peak window over every spectrum of the series. There is no way to remove a sloping baseline under a band, and no estimate of how uncertain each integral is. That leaves the kinetics fits that read "dat.txt" working on biased values with no weights. Users want two optional corrections given before the two paths. One is `--baseline N`, which subtracts a straight line anchored on N samples on each side of the window. The other is `--noise LO HI`, which takes the noise from a band-free region and writes a matching "sigma.txt" with the standard uncertainty of each value. A plain run must behave exactly as it does now.

Right now run_bandsum treats argv[1] as the peak list and argv[2] as the series. It reads scale.txt and the peak windows, then calls seriesIn, which sums every sample inside each window as the series streams past, and write_results puts out "dat.txt". Nothing looks at the samples outside the windows. That is exactly where a local baseline and the spectrum's noise would have to come from. Any baseline offset ends up in the integrals, and there is nothing to weight the fit with.

I don't want to widen seriesIn or the existing summing path. Runs with no options have to stay exactly as they are, since the header comment promises "the run described below". So I'll keep the corrected path apart. A new unit, corrected_series, holds seriesInCorrected. It keeps per-window state, a short ring of recent samples to use as baseline anchors below each window, and a running line fit over LO < x < HI for the noise. It fills a sums grid and a sigmas grid in a single pass. In this file I add a small run_with_options that calls it, then calls write_results with a pointer to sigmas when --noise is set and a null pointer otherwise. So write_results needs a second, optional grid and has to write "sigma.txt" in the same layout as "dat.txt", with the same scaling. I still need to check that write_results can take that argument and that the plain call site is updated to match. Options are parsed by options_in in a new bandsum_options header. It sets first_path, and the two paths are read from there instead of fixed indexes. The help text gets the second usage line and an options section, and the header comment on run_bandsum is changed to match.

The dispatch goes after peaksIn, so the windows are checked the same way in both modes, and it branches only when baseline is non-zero or noise is set. That means "--baseline 0" probably falls back to the plain path, and I need to make sure options_in either rejects that or documents it. The existing argument-count check happens before option parsing. I need to confirm options_in itself rejects a command line that has options but fewer than two paths, so argv[first_path + 1] never goes past argc.

There are edge cases in the corrected path. A window too close to either end of the spectrum has fewer than N anchor samples on one side, and anchor_problem should name the window and N. A noise region with too few samples for a line fit has to fail with the LO and HI bounds in the message. Spectra of unequal length, and a block count going past INT_MAX, get the same kind of per-line messages seriesIn gives. Failures have to happen before anything is written, and "dat.txt" and "sigma.txt" should be replaced together, not one at a time.

Tests should cover several things. A plain run must produce byte-identical output. With a linear baseline added to synthetic bands, --baseline should give back the band areas, and --baseline 0 needs a test too. With --noise, the sigmas should equal the noise times the root of the summed squared weights, and "sigma.txt" should line up row for row with "dat.txt". The argument errors need tests: a missing path after options, a non-numeric N, and LO >= HI. So do an anchor shortage at a spectrum edge and an empty noise region.